The serial link's count of consecutive failed reads is a plain integer. It is written from several paths: the read completion callback, the byte handler that clears it once a whole frame arrives, the reset thread, a COM port switch and hardware prepare. Those paths can race, and the read path can miss a reset or lose an increment. The count should be updated and read consistently from every path, so the port-reset threshold behaves predictably.

Right now `readErrorCount` is a plain `std::int32_t` in `DEVICE_CONTEXT`. `EvtSerialReadComplete` increments it on a failed read. `HandleReceivedByte` zeroes it after a complete frame. `SerialResetThread`, `SwitchComPort` and `EvtDevicePrepareHardware` also zero it. The read completion then compares it against `COMREADERRCOUNT` to decide whether to call `StartResetThread`. The reset thread and a port switch probably run concurrently with read completions, so a plain `++` or store can be torn or go stale. `portState` already solves the same problem by being a `volatile LONG` touched only through interlocked calls, with a `PortState` reader that uses `InterlockedCompareExchange(…, 0, 0)`.

I'll follow that pattern. The field becomes `volatile wdf::LONG`. Every write becomes `InterlockedExchange` or `InterlockedIncrement`. A matching reader helper goes in the header, next to `PortState`, and the threshold check uses it. A lock would be overkill for a counter with one comparison. Every writer has to be converted, including the ones in other files, and anything else that touches the field still needs a look. The existing test that expects the count back at zero after the reopen should read it through the helper. The tests for ten tolerated failures and eleven failures reopening the port keep pinning the boundary.